On Windows, the tools switch the console's output code page to UTF-8 and never switch it back. The setting outlives the program, so later programs print garbage, for example d88cut's Shift-JIS message. The console's code page should be what it was before, once the program exits.

Right now StartLocale calls SetConsoleOutputCP(CP_UTF8) unconditionally on Windows, so our UTF-8 output shows as text. The catch is that the code page is a property of the console, not of our process. Whatever we set is still in force after we exit, and whatever runs next in that window inherits UTF-8. d88cut writes Shift-JIS, so its message comes out garbled. The fix is to record the page with GetConsoleOutputCP before changing it and restore it at exit. I hold the saved page in a namespace-level variable and register the restore with std::atexit, which is enough for normal exits and returns from main.

The edge cases decide when to register. If GetConsoleOutputCP returns 0 (probably no console attached), there is nothing to restore. If the page is already UTF-8, there is nothing to change. If SetConsoleOutputCP fails, nothing changed. In all three cases I clear the saved value and skip atexit, and the restore function also checks for 0. The file probably needs <cstdlib> for std::atexit, which still needs a look. A test should check that the output code page after exit equals the one before, and that a console already on UTF-8 is left alone.